Building the display after each key creates new strings: the fraction field comes back as a fresh string every time, and the label text can only be produced as a new string. The display texts should be written into buffers the caller already holds, so a refresh does no avoidable allocation, while showing exactly the same text as today.

Today BuildFractionField returns a std::string made by concatenating slot[0], the bar and slot[2]. The bar itself is built as a temporary string, and for a computed bar it takes two more temporaries. LabelText likewise returns a new string. None of these texts grow past a few characters, so the cost is the allocation, not the work. I'll change BuildFractionField to write into a caller-supplied out with assign and append. The bar becomes a two-character array exposed as a string_view. I'll also declare an AssignLabelText that writes the LabelText result into the label's own buffer. I considered keeping the return value and relying on move, but the concatenation still allocates, and reusing the caller's field string keeps its capacity from one key to the next.

Every caller of BuildFractionField has to be updated to pass its destination, and that still needs checking. The behaviour must not change. The bar must still be "//", " /" and "/ " for the flag cases, and for a computed bar the number of right-aligned strokes must equal the wider trimmed slot, capped at two. slot[3] must keep holding the bar. A test should compare out against slot[0] + bar + slot[2] for each case, including a computed width of zero, and should call the function twice into the same out to show that the old contents are replaced.